Code that reads a module's spectrum takes the module's mutex itself and then calls the device directly. Each caller has to remember the right lock, and the device, status record and counts are reached by separate routes. The polymon recovery test does this too. Device access should go through the module's single guarded entry point, so the locking rule lives in one place.

In the recovery test, the loop that waits for counts to appear takes a lock_guard on controller->module(1).lock() and then calls controller->device(1).readSpectrumInto. Elsewhere the same pattern uses data.acquisitionLock or module.lock(). The controller now builds a ModuleControl per module, and its withDevice hands the callback the TMCA, the status record and the counts under the module's lock. So the test should ask control(1) for withDevice and read into its own counts buffer inside the callback. It ignores the record and module-counts arguments.

I keep the loop's bounds unchanged: up to 200 tries, 10 ms apart, stopping once total(*counts) is non-zero. The assertion and the disconnect that follows also stay. The test should still show that a module which keeps acquiring after disconnectModule(1, false) keeps its start time. The only difference is that the read now goes through the same locked route that offerRecovery uses.